Several test files still carry formatting that breaks the project's layout style. There are one-line loop bodies, lambdas crammed onto one line, and calls that run well past the column limit. The test sources should be brought into line with the formatter's output, so that later edits produce clean diffs and the style checks pass. Behaviour must not change.

In the customisable toolbar test, the `Ids` helper puts its loop body on the same line as the `for`. The `m_combo.CreateEx` call in the fixture setup is one long line. The "longer than its count" case in `DamagedLayoutsAreRefusedAndTheBarStays` builds its data with an immediately invoked lambda written on a single line. None of this is wrong, but it doesn't match what the formatter produces at the project's column limit. The other test files fail the same way, with long `CreateEx`/`Create` calls, single-line loop bodies and long vector literals. So this is a repo-wide formatting pass, and I'm not fixing this file on its own.

I'll apply the formatter's result and leave the tokens alone. Loop bodies move to their own indented line. The long `ASSERT_TRUE` call in the fixture wraps after the opening parenthesis. The lambda expands to one statement per line inside the aggregate initialiser, and the `()` call stays on the closing brace so it is still invoked immediately. I won't hand-tune the line breaks differently, because the formatter would undo that on its next run. No test should change meaning. The useful check is that every suite builds and passes exactly as before, especially the damaged-layout cases, where the lambda still has to yield `good` plus one trailing zero byte.